Many view test files each define their own copy of a do-nothing BoardViewHost that stubs the same five methods: Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts. Any change to the host interface then means editing every copy. The test suite should get these defaults from one shared place instead.

This text tool test declares a local QuietHost deriving from BoardViewHost. It overrides Invalidate, SetScrollBars, MovePointerTo and SetStatusTexts as no-ops, and HasFocus returns false. The tool-families, tool-commands, line-tool, copper-dispatch, open-route and tool-dispatch tests carry the same five overrides, sometimes next to their own Report, SendCommand or GetEditDialogs hooks. I'm moving those five into a shared QuietViewHost in view/QuietViewHost.h. Here the local class has nothing beyond the stubs, so I drop it, include the header, and make the `host` member a QuietViewHost directly.

The copper-dispatch test needs HasFocus to return true. So the shared host should expose a focus flag, probably a `focused` member defaulting to false, rather than hard-coding the answer. That keeps the text tool's behaviour unchanged. The other tests that add hooks derive from QuietViewHost instead of being replaced by it. The existing text tool tests should still pass unchanged, which shows the shared host behaves like the old local one.